When the user stops the per-sigla XLS export of the price lists partway through, the closing message still reads "Esportazione terminata: i file sono nella cartella…". That makes an interrupted export look complete. The message should say the export was interrupted and that the folder holds the files written so far. A completed export should keep its current wording.

At the end of SiglaXLS1Click, the loop advances the gauge and pumps events for each file. It then closes the gauge and calls avvisaCartella(cartella, n). That helper returns silently when n is zero. Otherwise it always shows the "terminata" sentence followed by the native folder path. It has no way of knowing that the user pressed cancel on the gauge. The loop probably exits early in that case, so n counts only the files actually written.

I add a defaulted bool to avvisaCartella so other callers keep the current text without being edited. It picks between an "interrotta: i file scritti sono nella cartella" opening and the existing one. I read gauge->cancelled() into a local before ChiudiGauge, because the gauge may be gone afterwards. I also guard against a null gauge. If the user cancels before any file is written, nothing is shown, same as today. Other exporters in the file that use a gauge likely need the same treatment, and that still needs a look.

A test should cancel midway and check that the text begins with "Esportazione interrotta". A second test should let the export finish and check the text begins with "Esportazione terminata". A third should cancel with zero files written and check that no dialog appears.